The benchmark suite has no measurement of what one step of Sync All costs the database. The existing benchmarks save or add quantities, but a sync step saves one quantity with a new value and rolls its item and category up, moving through the estimate item by item. We want that cost measured at several estimate sizes, to confirm it stays flat as estimates grow.

The suite already has SaveOneQuantity, which saves one quantity at 1000, 10000 and 100000 quantities. It does not reproduce how Sync All moves through an estimate. A sync step saves a quantity with a changed value and rolls up its item and category, and it moves on to a different item each time. Saving the same row over and over can hit warm caches or short-circuit in a way a real sync never does. I plan a SyncStepSave benchmark. It builds the estimate with BuildEstimate, takes the first quantity of each item by asking QtiesTable().findWhere for sort_order 1, and cycles through those in order. Each iteration bumps the value by 0.5 so every save is a real change, not a no-op. The result goes through DoNotOptimize.

BuildEstimate probably grows the estimate by adding items and categories while keeping quantities per item and items per category fixed. I still need to check that. If so, one step should cost roughly the same at every size, and a rising curve would point to a rollup or query that scans the whole estimate. The step list needs std::vector, so that header gets included. I'll use the same Args, microsecond units and "quantities" counter as the neighbouring benchmarks so the results line up side by side.